The sequential repair form is hard to drive from the keyboard. Opening a step does not reliably put the keyboard inside it. After a step finishes, nothing points to the next step. When the chain is done, the "Top Menu" button is not ready for Enter. After each busy operation the form is re-enabled, but the focus is gone. Separately, the window's close box leaves an unfinished repair without the confirmation that "Top Menu" asks for. Technicians should be able to work through a chain with Tab and Enter, and should never lose a half-done repair by accident.

Today `OpenStep` shows the step's panel and, only when the operation names a focus edit, focuses that `QLineEdit`. Steps whose operation has no input edit leave the focus wherever it was, often outside the panel that just appeared. `CompleteStep` marks the step done and either shows the Completed panel or stores the operation's `done_code`. Neither branch moves the focus, so a technician who just pressed Complete has to reach for the mouse to open the next step. `ShowPanel` only calls `area_.Show`, so a hidden panel can keep the keyboard. The busy handling is probably the worst part. `ShowRepairStatus` calls `setEnabled(false)` for Busy and `setEnabled(true)` for Done and Error. Disabling a widget that holds the focus makes Qt move it away, and re-enabling does not bring it back, so every long operation leaves the form with no usable focus.

For the busy case I replace the bare `setEnabled` calls with a small `BusyFocus` member. It disables the form and, when re-enabling it, puts the focus back where it was before the operation. `TFormAdjust` has the same `setEnabled(false)`/`setEnabled(true)` pattern in `ShowStatus` and `DisableTimerTimer`, so it gets the same member. The existing comments about painting before disabling and never leaving the form disabled after an error still hold. Only the enabling and disabling calls change.

For steps, the rule I want is that the keyboard goes inside the step. It goes to the input when there is one, and otherwise to the visible default `QPushButton` of the panel, which is the button that starts the operation. I check `isVisible()` because panels can contain hidden default buttons. `ShowPanel` also calls `KeepFocusIn` on the shown panel, from the panelfocus header. The intent is that focus left on a widget that has just been hidden is pulled into the new panel. The Canvas case still shows nothing, now as an early return. After a step completes, I add `RepairChainPanel::MarkNext`, which focuses the next step's panel so the focus ring shows and Enter opens it. When the last step is done, the "Top Menu" button `SeqRepairReturnToRepairMenuBtn` takes the focus instead. I keep the `done_code` assignment exactly as it was, only moving it inside the non-final branch. Elsewhere, `StepCompleteButton::Enable` should focus Complete, and `BidInputPanel` should start at the first row's box. The bid edits also need to widen under a large font so "-128" fits, because keyboard users will see those values in focus.

The close box is a separate gap. `SeqRepairReturnToRepairMenuBtnClick` asks `kReturnQuestion` unless `step_state_` is `STEP_CHAIN_DONE`, but `closeEvent` only refuses while the form is disabled. I extract that condition into `MayLeaveRepair()` and use it in both places rather than copying the confirm call. In `closeEvent` the check stays after `!isEnabled()` in the same condition. A busy form therefore ignores the close box without showing a dialog, and the question only comes up when the form could actually leave. Only spontaneous close events are gated, so `FormClose` itself is unaffected.

One edge is the ordering in `CompleteStep`. `MarkDone` hides the step's panel, so `MarkNext` must run after it, on `index + 1`, which exists because the last step takes the other branch. Another is that a Busy status arriving while focus sits in a panel about to be hidden must still restore to something visible. That probably needs a look in how `BusyFocus` and `KeepFocusIn` interact.

Tests should cover the close box in the middle of a chain. Answering No keeps the form visible, leaves the menu hidden and leaves the step state at `STEP_HEAD_ID_DONE`. Answering Yes returns to the menu. A finished chain should close with no dialog at all. It would also be worth pinning that after a step completes the next step's panel has focus, and that the focus survives a busy status.